The table-driven card tests run each whole table of steps inside one Qt Test function call. A large table can therefore hit Qt Test's per-call time limit. When one row fails, the report is a single failure with a joined list of messages, not a row you can point to. The table also cannot be split so that ctest runs parts of it side by side.

Each row of a table should run and report as its own test call. The existing VELORIN_TABLE_ROWS filter should keep working, and a table should be divisible into parts given as "k/n" in VELORIN_TABLE_PART.

Right now the kept-card test file has a local helper, ueberAlleSchritte. It hands schritte() and a check function to test::ueberAlleZeilen, which loops over every row and collects "name: what" strings for the rows that fail. Each slot, such as aKeptCardStopsTheStep or noLetsTheStepRun, then makes a single QVERIFY2 on the joined list. All rows of the table run inside one call, so the whole table shares one timeout, and a failure is one blob rather than a tagged data row. aCardSavedAfterTheStepLandsInItsOwnRecord already has a _data function, but its rows are only "page 1", "page 2" and "disease card". Within each of those it still loops over every step.

The support header is getting five helpers. zeilenAnlegen adds one Qt data row per table row, with columns "zeile" and "variante" and an optional name prefix. It honours VELORIN_TABLE_ROWS and VELORIN_TABLE_PART. zeilePruefen fetches "zeile" and checks that single row. Given those, each table slot here becomes a _data/test pair. I could keep the helper and just stop joining the messages, but that would not fix the timeout or let ctest split the work, so the per-row data rows are the right move.

For the three-card test, the prefixes "page 1 / ", "page 2 / " and "disease card / " keep the row names distinct. The old karte column becomes the shared variante column, and zeilenAnlegen only adds the columns on the first call within a function. The test body picks eigenerSatzSeite1, eigenerSatzSeite2 or eigenerSatzKrankheit from variante. With the prefix in the name, a VELORIN_TABLE_ROWS filter can also match on "page 2".

Splitting into parts raises one edge case. Slots without a table, like the Toolbox-menu test below, would run in every part. Adding init() that calls test::pruefenNurImErstenTeil makes them run only in part 1. It relies on zeilenFunktionen already holding the names of table functions, which it does once their _data has run. A second edge case is a filter or part that leaves a function with no rows. zeilePruefen skips when there is no current data tag, so an empty table should not fail. With ueberAlleSchritte gone, nothing else in this file needs it. The edited-card and own-record tests are moving to the same helpers. A test should pin down that each step shows up as its own named row and fails on its own, and that the partition puts every row in exactly one part.